Decoding image data accepts images of any declared size. When a header claims enormous dimensions, the decoder goes on to reserve pixel memory for the full image before anything notices. Images with a side longer than the drawing surface can hold also slip through, and the failed surface is then treated as usable. Such oversized images should be refused when their header is read, before any pixel memory is taken, and should come back as a plain failed decode (null). An image at exactly the largest supported side must still load correctly.

Right now `Image::fromData` feeds every byte to a `GdkPixbufLoader`, closes it, and takes the resulting pixbuf whenever both `write` and `close` succeed. Nothing checks the dimensions. The pixbuf for whatever size the header declares gets allocated, and the result goes into `surfaceFromPixbuf`. That function calls `cairo_image_surface_create` and never checks its status before it flushes, reads the data pointer and stride, and copies rows into it. For a side past what cairo probably accepts, 32767 going by the edge case I want to keep, that surface is an error surface with no usable data.

Checking the pixbuf's size after the decode is too late, because the memory is already taken by then. The loader's "size-prepared" signal fires once the header is parsed, so I connect a handler there. It rejects any image with either side above `kMaxDecodedSide`, or whose width times height, computed as a long long so it cannot overflow, exceeds `kMaxDecodedPixels`. For those it calls `gdk_pixbuf_loader_set_size(l, 0, 0)`, which should stop the decoder before it allocates. It also sets a stack flag so that `fromData` returns null whatever `write` and `close` report. The handler is a captureless lambda turned into a plain function pointer with the flag passed as user data. The loader is unreferenced before `fromData` returns, so the flag outlives any signal.

I still add a status check in `surfaceFromPixbuf` that destroys the surface and returns null, and `fromData` treats that null as a failed decode. Orientation may swap the sides, and any other surface failure should not lead to writing through a null pointer. The limits go in the public header next to `fromData` so that callers can see them.

The tests build real PNGs at 32768 by 1 and 1 by 32768. They also build hand-made GIFs whose header says 65025 by 1 and 65535 by 65535 but carry no real pixel data, so the rejection has to come from the header alone. All four must return null. A 32767 by 1 PNG must still decode to that width, with its last pixel the expected colour.